The node kernel's two ReadData entry points, one taking a task and step and one taking no arguments, each carry their own copy of the same closing sequence: read the parameter, topology, link-list and output sections, time them, trace the step, set the synchronization flags, put the model text and clear the run flag. The four section readers also repeat one error-checking pattern. This duplication lets the two read paths drift apart when one copy is edited. The sequence and the error handling should each live in one place, and the kernel's observable behaviour must stay exactly as it is now.

Today CQorKVHRectNode::ReadData(task, nStep) sets the step number, records A2, and then inlines the tail: a QorPerfCounter mark, the four Read*Section calls, AddCounts for A3, TraceStep(nStep), PutSinchronizFlag from GetOutput()'s bTopology, bFieldOutput and bSinchronization, PutModel, and bRun = 0. The argument-less ReadData deletes data, records A1, and then repeats the same tail word for word. The only difference is that it traces cIndan.GetnStep() instead of nStep. Each of the four section readers also has the same shape. It returns early if cIndan already reports an error, calls the matching method on cIndan, and turns any new reader error into a "Error : %s" message through cError. ReadParamSection alone also copies *cIndan.GetParam() into cParam on success.

So the need is maintenance, not a bug. I move the shared tail into one member, ReadSections(int step), and each ReadData passes its own step value. The first passes nStep and the second passes cIndan.GetnStep(), which keeps the traced step exactly as it is now. For the readers, I add a helper, ReadSection, that takes a pointer to a CQorKVH_Indan member function and holds the check-call-report pattern once. Topology, link list and output become one-line forwards. ReadParamSection calls the helper and then copies cParam only if cIndan shows no error. A member function pointer fits better than a lambda or a macro because the four reader methods probably all share a void() signature, and the call sites stay readable. I could remove the four wrappers entirely and have ReadSections call the helper directly. I keep them because other callers may use them, which I still need to check.

The edge cases are about error order. If cIndan is already in error when ReadParamSection runs, the old code returned without touching cParam. The new code returns early from the helper, and the following IsError check also skips the copy, so that stays the same. If a read fails, later sections still return early because cIndan stays in error, so only one message is posted, as before. The A3 timing still wraps exactly the four reads, and bRun is still cleared on both paths.

Beyond this file, the class declaration needs the two new private members, ReadSections and ReadSection. I also need to confirm that the CQorKVH_Indan reader methods are non-const, return void and take no arguments, otherwise the member pointer will not bind. Another worker-entry file is being reduced the same way. Nothing here depends on it.

A test should drive both ReadData paths on the same input and check that the traced step, the synchronization flags, the model text and bRun match the current behaviour. It should also inject a failure into one section, say topology, and check three things: a single "Error : " message is reported, the following sections are not read, and cParam changes only when the parameter read succeeds.